In the Blowfish wrapper, EncryptBlock and DecryptBlock are copies of one another. They differ only in which cipher direction runs on the block. Any fix to how a block's two 32-bit halves are packed or unpacked has to be made twice, and the two can drift apart. I want one shared path, with behaviour unchanged.

Right now each method builds an 8-byte buffer. It stores left and right big-endian with StoreBe, runs ProcessBlock on either m_impl->enc or m_impl->dec, and reads both halves back with LoadBe. Both bodies are word for word the same except for the cipher member. So I'll pull the body out into a free helper in an anonymous namespace. It takes a const CryptoPP::BlockTransformation reference plus the two halves by reference, and the two public methods become one-line forwards. A free helper keeps the header and the pimpl alone. A private member would expose the CryptoPP type in the class declaration, and I'd rather not do that. This assumes enc and dec both derive from BlockTransformation and that ProcessBlock is callable through a const reference. Both are probably true for CryptoPP ECB objects, but I still need to check the member types. Nothing else needs to change.

No edge cases differ, because the byte order, the buffer size and the in-place processing all stay the same. A test should check a known Blowfish vector through EncryptBlock and then DecryptBlock. Encrypting and then decrypting should give back the original left and right. The known vector guards against the two directions being swapped; the round trip alone does not.